Text search filters disagree with what the server finds for Ukrainian text and for pasted spaces. A search for "КИІВ" is taken to match "Київ", even though ї is a letter of its own, as й is for и, and the server does not treat them as equal. Text copied from a web page or document often carries a no-break or thin space, so "600 100" typed by hand fails to find a stored "600 100" that has a no-break space, and the reverse fails too. Searches should treat these letters as distinct and every kind of space as a plain space.

Today slowFold case-folds a character and then, unless isPolishLetter says it is one of ą, ć, ę, ł, ń, ó, ś, ź, ż, keeps replacing it with the first part of its canonical decomposition. That strips accents so that é finds e, while the Polish letters stay distinct. Cyrillic й, ї, ў, ѓ and ќ also have canonical decompositions into a base letter plus a mark, so the loop folds ї to і and й to и. The server does not make that equation, so the filter promises matches the server will not give. Spaces have a different problem: a no-break space or a thin space decomposes to a plain space only under a NoBreak or Compat tag. The loop follows only Canonical decompositions, so these characters pass through unchanged and never equal an ordinary space.

For the letters, the simplest fix is to widen the exclusion list rather than add a second one, because the rule is the same: a letter that merely looks like a base letter with a mark. I plan to rename isPolishLetter to isLetterOfItsOwn, since it will no longer be only Polish, and add the five Cyrillic letters to its switch. I considered turning canonical folding off for Cyrillic in general, but the other accented Cyrillic letters can keep folding. Only these are letters in their own right.

For spaces, I don't want to start following every compatibility decomposition inside the loop. That would fold ligatures, superscripts and full-width forms as well, which is a much larger behavioural change. A narrow check after the loop is enough: if the folded character's decomposition is exactly a single space, return U' '. That covers the no-break space, the thin space and the other width variants regardless of their tag. Whether the fold table, bounded by TableSize at 0x3000, reaches every such space still needs a look, especially near its upper edge.

The test data uses StoredTexts, where record n holds entry n - 1. I will add a ninth entry, "600", a no-break space, "100 Київ". Because % and _ work as wildcards in these filters, the rows for "percent", "percent alone" and "underscore alone" must now also expect record 9.

New rows should pin three things down. "КИІВ" must match nothing, which shows ї is not folded to і. "600 100" with a plain space must find record 9, which shows a stored no-break space matches a typed space. "sz", a thin space, then "W" must find record 7, "Łukasz Wiśniewski", which shows the search side folds an odd space too. The comment above the Polish rows should mention the Ukrainian case, and a short comment should explain the pasted-space rows.